Entry decoding can only be reached through the whole archiver object. DecodeEntry takes a TZFBaseArchiver and reports just true or false. Callers then have to read the archiver's SkipFlag and CancelFlag to tell a skip or a cancel from damage, and they cannot tell a CRC mismatch from truncated data, an overlap or a full disk. That makes the decoder hard to test on its own. It also makes it awkward to share with the decode-ahead worker, which must not touch the archiver. The decoder should depend only on what it actually uses and should say precisely why an entry failed.

Today DecodeEntry(archiver, destination, item, dataLimit) reaches into TZFBaseArchiver for everything. It reads the positioned stream from ArchiveStream(), gets the next volume through GetSpanningMode, OpenVolume and CurrentVolume, and sends progress and password requests through the archiver's events. It answers with a bare bool. The header comment already lists many different reasons for false: damaged or truncated data, a wrong size or CRC, an unsupported method, a short write, a skipped password and a cancel. The last two can only be told apart by looking at the archiver's flags afterwards. TZFVolumeCursor holds a TZFBaseArchiver& as well. It also takes an optional override stream, because the ahead path needs to read a stream other than the archiver's.

The ahead path shows the strain most clearly. TDecodeState carries an `ahead` flag and an `aheadPassword` so that the same decoding code can run on a worker thread without touching the archiver. Every event and password call site probably has to check that flag. DecodeEntryAhead still takes the archiver as a parameter, even though its contract is not to touch it.

I want to split the archiver's role into two narrow interfaces. IZFVolumeSource covers the volume stream, the volume number, whether the archive is multi-volume, and opening a volume by number. IZFDecodeEvents covers progress with cancel, and password questions with skip. Decoding ahead then becomes ordinary decoding through a silent sink over one volume, instead of a special mode. The `ahead` flag and the cursor's stream override can go. I prefer this to keeping the archiver and adding more flags, because flags are what caused the tangle in the first place. The loose dataLimit and directoryStart integers also move into a TZFEntryPlace, with DataLimit as its field. The tests get this value from DirManager()->PlaceOf(i).

For the result, I'll return a TZFDecodeResult that wraps a TZFErrorDetail. Its Cause distinguishes CrcMismatch, SizeMismatch, Truncated, DamagedData, Overlap, UnsupportedMethod, WrongPassword (used when the sink cannot ask), Skipped and Cancelled. For a destination that accepted fewer bytes than it was given, the cause is DiskFull, AccessDenied, IoError or SystemError, carrying the system's code and text when the destination has them. EntryOffset is filled with the local header offset. OtherEntry is left to the caller, since only the caller knows the directory. The exceptions stay exactly as documented: native 55 for method 9, EReadError for a short header, and 45 for a cancelled volume request. ReplayEntry takes the events sink and returns the same result type. DecodeEntryAhead keeps its bool, because any failure it hits is simply redone by DecodeEntry.

In NextVolume, an archive that is a single file must still never "open" a following volume. The check becomes `number_ >= last_ || !MultiVolume()`. The case of a request answered with no file name still has to be handled: if VolumeStream() is null or VolumeNumber() is not the requested next number, the function returns false rather than raising.

Other things need to change too. The archiver has to provide Volumes() and DecodeEvents(), and probably a DecodeItem(i, out) wrapper. Its public flag fields become private (cancelFlag_, skipFlag_, entriesDone_, entriesSelected_), because decoding no longer reads them. The extraction run has to map each cause onto native code 8 and the failure event, and anything else that reads those flags will need a look. Tests should pin the exact cause for each case: Truncated for an encrypted entry shorter than its header, CrcMismatch, SizeMismatch for the declared-too-large and bomb cases, DamagedData for corrupt deflate data, UnsupportedMethod for method 12, and Overlap when an explicit dataLimit cuts into the data. They should also check that the good cases return None.